Exporting the chart's data gives only a sample index and the two TPS millivolt values. Nothing says when each reading arrived or which sensor pair was charted. The saved chart image also carries whatever title the chart has, rather than naming the pair. Someone comparing exports afterwards cannot line readings up in time or tell A, B and AB captures apart. The exported CSV should give each drawn row its time in seconds since the capture began, plus the pair. The saved image should be titled with the pair.

The strip chart collects readings as bare millivolt ints in a deque per series. flush() turns them into points with an index as x and the millivolts as y. Nothing remembers when a reading came, so by the time the menu exports the series' points the timing is lost. To export times I have to capture them at append(). I do that with a QElapsedTimer started in the constructor, and each stored reading becomes a pair of millivolts and ms. I can't put the time in the series' x values, because x is the sample index the chart draws against. So I keep a parallel list of drawn times per series, rebuilt in flush() alongside the points and exposed as drawnTimes(). That way the exported times match exactly what is drawn, not what has merely been collected. points() still returns plain millivolts, so its callers see no change.

The capture's start has to mean something. clear() restarts the timer. When follow_series() adopts points that code wrote directly into a QLineSeries, those points have no known time. They get -1, and the drawn-times list is reset to the same length so it stays aligned with the series. If both series end up empty there, the capture restarts as well. removeOldest() drops readings but keeps the clock running, so times stay relative to the start of the capture.

In the menu, chart_data_csv gains time_s and pair columns. Time prefers TPS2's value and falls back to TPS1's, and the cell is left blank when neither is known. The pair-name table moves out of the recorder so both share one. Tests should check three things. Readings appended after clear() carry increasing non-negative times. Followed points report -1. drawnTimes matches the drawn point count after a flush.